In a compact unit's bottom view, the laid-out rows of the upper tier and of the sections spanning both tiers do not match where the view draws those casings. The dimension lines rely on a fixed correction to land right. The layout should match the drawing, so that the height and width lines span the casings as drawn and the feet's line continues from the casings' bottom.

Today RowOf, seen from below, runs the same tier switch as the side view, with the section's width in place of its height. So an upper-tier section sits directly above baseY by its own width: with base line 450 and width 1200 it starts at -750. The view draws the upper tier and the spanning sections further up, by the reference fan's width plus 300 mm. The reference fan is circuit 0's FanPos, or circuit 1's if that is 0. Dimensioning::SectionChain hides the mismatch by subtracting a flat 150 from every row in the bottom view. That fudge is wrong for any fan width but one.

I will place tier 1 and tier 2 rows, seen from below, at an offset rounded half-even and measured from that fan, with the row spanning the section's own width. If the fan index falls outside SecW or SecH, the offset falls back to -300 from below and 0 otherwise. The side-view offset is the fan's height, which is useful to the view as well. Then the 150 shift in SectionChain goes. The DimXY test should pin SecY1 at -1050 and SecY2 at 150 for sections 2 and 3 with FanPos[0] = 2. A drawing test should check two vertical lines from 450 to 1150 and the feet's line from 1150 to 1200.